The config rejection tests use "isdbt" as the example of an unsupported delivery system. That stops working once ISDB-T is accepted as a system. The tests need an example that stays invalid. The 6 MHz test should also confirm that the error's list of accepted systems names "atsc" and "isdbc", not just the first few.

Right now the 6 MHz parameterised rejection case feeds "system": "isdbt". It expects the error to contain "system: expected one of" followed by "dvbt", "dvbt2", "j83b". The mux config test in the other file uses "isdbt" the same way. If "isdbt" becomes an accepted value, both cases stop producing an error and fail. I'll swap in satellite systems instead: "dvbs" here and "dvbs2" in the mux test. Neither belongs on a terrestrial or cable RF path, so they should stay rejected.

I'm also changing what the 6 MHz case matches. It currently checks only the head of the list. I'd rather pin the later part of the message, "j83b", then "atsc", then "isdbc", in that order. That way the test catches it if the 6 MHz validator's message drops or reorders those systems. It depends on the exact quoting and comma-space separators in the message, which I still need to check against the validator. The mux test keeps its shorter "dvbt", "dvbt2" prefix.